The sharing error sentence test still refers to the old namespaces for its error function, its error enum and the shared sentence-check helpers. Those names have moved to per-area namespaces, so the test no longer builds. It should be pointed at the new locations, as the other error tests are, and it should check exactly what it checked before.

Right now this test pulls sharing_error and SharingError from kestrova::desktop, and SentenceCase plus expect_sound_sentences from kestrova::shell::error_testing. The sharing error code now lives in kestrova::sharing and the test helpers in kestrova::testing, so those names probably no longer resolve. I'll update the using-declarations and the call to expect_sound_sentences. I'll also write the return type of the row helper fully as kestrova::testing::SentenceCase, the same way the streaming, editor and publish tests do, even though the using-declaration would cover it.

The test cases themselves stay the same. row still passes the first two parameters on to sharing_error and keeps the whole parameter vector for the check. Every kind should still produce its own sentence with its parameters filled in order. This is a rename only, so a successful build and the unchanged case list are what show it worked.